The button widgets have no test coverage for their caption text layer. The layer should be created once per button and reused, not rebuilt on every query. It should sit just above the button face, size itself to the button, and draw the caption text in the requested style over a transparent colour key. It should also move with the button. I want a test that locks this behaviour in.

The button test file covers sounds, check and radio behaviour, but nothing checks the caption overlay that a stand button keeps above its face. I plan a test that builds a stand button with MakeStand. It calls GetOverlay twice and requires the same PlaneObject pointer both times, so the plane is made once and cached. The overlay's surface width should be 40, which probably matches the default stand button size in the fixture; I still need to confirm that against MakeStand. Its Z should be the face's Z plus 0.01, and I compare that with EXPECT_DOUBLE_EQ because both values are computed the same way.

After SetCaption("AB", 0x00FFFF, 12), the overlay's Style().size should read 12. Checking exact glyph pixels would be brittle, so I only count over the 40×20 area. Some pixels must have non-zero alpha, which is the text. More pixels must stay at zero alpha, meaning the colour key, than are drawn. This shows the text is keyed rather than painted over a solid block. Last, MoveTo(150, 120) should put the overlay at exactly those coordinates, so the overlay follows the face. The test needs the PlaneObject header for the overlay type, and I assume AlphaOf comes from the widget fixture.